`params write FILE.prt` does not work when the file comes from a pipe, such as `<(...)` from the shell. When it refuses a file, it does not say which line is at fault. The write should read the file once, so that a pipe works like any other file. It should refuse a bad file before anything is sent and name the offending line. When a file is accepted, only the ids it names should change on the pack. Every other field, including fields outside the catalogue, should keep the pack's current value.

Today `PrepareParams` imports the file into a probe built from a fresh catalogue set. It rejects the file if `linesApplied` is zero and then runs `FirstOutOfRange` over the whole probe. `RunWrite` then opens the same path a second time. It reads the pack's block into `lastRead`, imports the file again into a copy and combines the two with `MergeForWrite`. That second open is the cause of the pipe failure: a process substitution can be drained only once, so by the time the session runs, the pipe has nothing left to give. Reading the file twice also means the checked contents and the written contents can differ.

I want the file read exactly once, in `PrepareParams`. The import result already changes from a line count to an `applied` list of lines, each carrying an id and a line number. I keep that list and copy it into the run lambda instead of the path. `RunWrite` then reads the pack's current block into `merged` and replays those lines onto it with `ApplyParameterLines`. That way the file's ids change and nothing else does, uncatalogued fields included. I drop `MergeForWrite` here rather than keep its edited-versus-last-read comparison. Replaying the named lines states the intent directly. It also probably avoids whatever that merge did to fields outside the catalogue, though I should check what its other callers still need.

The up-front range check also changes. The probe starts from defaults, so checking the whole set says nothing useful about where the problem is. I walk the applied lines instead and look each entry up in the probe. If it is used, shows a range and fails `CheckParameterRange`, I return a usage error with the file, "Line N:" and `OutOfRangeText` for that entry. The importer itself now rejects decimal-comma exports, switches other than 0 or 1, and values that do not fit their wire bytes, each with an error line. I keep the final `FirstOutOfRange(merged)` check in `RunWrite` so nothing is written if the merged block is out of range.

The test should run the tool end to end over several files. A decimal-comma line should be refused with "Line 2:". A file without a header should be applied. A switch set to 5 should be refused at line 3. A field overflow should be refused with a 0..65535 message, and an RS485 address of 999 should be refused. A partial file should change only ids 11 and 31. One case should go through a bash `<(printf ...)` pipe. For each case, the test decodes the block before and after. Refused files must leave the block untouched, and accepted files must differ only at the named ids.